A method call such as D1^QUAD(3) should yield what its behaviour returns, even when that behaviour calls other behaviours of the same class with RUN and uses their results. Today nested RUN calls inside a class method probably lose or clobber the returned value. Scripts that compose helper behaviours depend on this working.

The suite already checks that NEW and method calls hand back whatever their RUN returned. It does not cover a method body that itself calls TWICE^RUN, and feeds that result into another TWICE^RUN, before doing @RETURN. I suspect the return slot is shared. If so, the inner RUN's @RETURN either overwrites it or ends the outer method early, so QUAD probably yields 6 or nothing at all instead of 12. The interpreter code that keeps the returned value needs a look to confirm this, and any fix there has to scope that value to each behaviour invocation rather than to the object or the scene.

The test I want pins the arithmetic exactly. A DOUBLER class defines TWICE as [$1*2] and QUAD as TWICE of TWICE. MAKE creates D1 and stores D1^QUAD(3) into R, and R must equal "12". This shows that $1 reaches each nested RUN correctly and that each RUN's result comes back to its caller. It does not show that the outer method's own @RETURN wins in the end, since the last inner TWICE^RUN also returns 12. It closes with turn() like the neighbouring tests.